Two test files each carry their own private copy of the same helper: select the waiting messages for a dontSend value, then drain the store page by page into one row list. The copies can drift apart. The tests should share one definition so that both suites always read the waiting rows the same way.

In this contract test file, `everyWaitingRow(MessageStore&, qint32)` calls `store.select(dontSend, QDateTime::currentDateTime())`. It then loops over `nextPage(3)` until a page comes back empty, appending each page to a vector. The other test suite defines a function named `selected` that has the same body. I'm moving that body into a shared support header in namespace `test`. Here I drop the local definition and bring the shared one in with `using test::everyWaitingRow`, so the existing call sites keep compiling unchanged. The other file switches its `selected` calls to `test::everyWaitingRow`.

I keep the page size of 3 and the use of the current time exactly as they are. That way both suites keep the same paging behaviour, and rows keep coming back in the order the pages return them. The helper probably needs `inline` or a separate .cpp file to avoid duplicate-symbol errors if both tests end up in one binary. I'll also check that the header pulls in MessageStore, TableRow and QDateTime on its own. No new test is needed. The existing assertions on row counts and ids in both suites are what confirm the move.